When the program folder sits directly at the root of a Windows drive, such as C:\Z100, the base folder comes out as "C:". That names the drive's current folder, not its root, so files can be looked for in the wrong place. The base folder should be "C:\" in that case. The startup tests should also pass on Windows, where folders are shown with backslashes.

Today baseFolderOf finds the last '/' in the path and returns everything before it in native separators. It returns the input unchanged when the slash is at position zero or missing. For "C:/Z100" the slash is at index 2, so the result is "C:", which is a drive-relative reference. I'll keep the slash exactly when it sits at index 2 and the character at index 1 is ':'. That gives "C:\" on Windows. I'm not stripping the drive letter or using a general root check, because the only broken case is the bare drive prefix. Deeper paths and Unix roots like "/Z100" still behave as before.

On the test side, the baseFolder rows are written with forward slashes. I'll pass both input and expected value through QDir::toNativeSeparators. Then the same rows hold on Windows and on Unix, where the conversion does nothing. I'll add a drive-root row, "C:/Z100" giving "C:/". The session startup check compares folders.program and folders.base against the test tree's folders. Those values are probably held in native separators, so I'll compare against the native form there too. That needs the QDir include.